The web-host setting can only name a plain host, and every address we build from it starts with "http://". A site reachable only over TLS therefore can't be used. That covers the version check, the makers' product and bug pages, the postal hosts and the rate servlet. If the setting names a scheme, https should be honoured.

Today VersionCheck::endpointAddress and updatePageAddress just paste "http://" in front of m_webHost. ProductPageAddress, BugPageAddress, servletAddress and the PostalOptions addresses do the same. A host written as "https://..." would come out with a doubled scheme, and there is no way to reach a TLS-only site at all. Patching each call site on its own would spread slightly different rules around. So I'm putting one settings-level helper, siteAddress, behind all of them. It keeps a bare host on http and respects an explicit https scheme, case-insensitively. It also drops a trailing slash so that the paths we append join cleanly.

The edge cases are bare host:port, "https://name" with no port, and "HTTPS://host:port/". The makers-page tests get these as parameterised cases, checking the address prefix and the port. For the version check, a test should serve over TLS with a throwaway trusted authority and expect Current and one request. After distrusting the authority it should get NoAnswer, with the stored day left unchanged.